The same conversion, a Python int's value checked to fit a signed C int and raising OverflowError otherwise, is written out twice: once for the shuffle's randint result and once for the encoder's flag constants. Keep a single shared version so the two cannot drift apart.

Right now `as_position` in the shuffle code and `flag_of` in the encoder code have the same body. Each calls `PyLong_AsLong`, returns false if an error is pending, calls `raise_int_overflow` when the value is outside INT_MIN..INT_MAX, and otherwise narrows the value to int. `raise_int_overflow` already sits in this file next to the other shared error helpers, and its header describes it as raising for "a value that does not fit a C int". So the conversion belongs here too, declared right under it. That is better than keeping one of the two copies and having the other file reach into its anonymous namespace.

This file needs `<climits>` for the bounds. After that, both local copies go away, and `python_swap`, `flag_value` and `text_plan` call the shared function instead. Behaviour should stay the same: non-ints still go through `__index__` by way of `PyLong_AsLong`, and the message text is unchanged. A test should pin the OverflowError when randint returns a value past INT_MAX or below INT_MIN, and when a flag constant does the same. It should also check that a negative in-range randint value still indexes from the end of the list.